Each decode step currently writes out a list of row units for every product it plans. The decode path plans products per token, so this writing happens over and over. That is wasted work and memory traffic on the hot path. The request is to stop materialising the unit list. Splitting work among threads should stay exactly as it is: the same unit sizes, the same order and the same counts, in both the decode and the batched row-matmul paths.

Today cutUnits picks a row count per unit. It aims for about 1/(8·nth) of all rows, keeps each unit from falling much under 64 KB of weights, and rounds to whole kRowBlock blocks. It then pushes one RowsUnit per unit into a caller-owned vector, offsetting product indices by firstProduct. DecodeStep::Plan keeps that vector and a firstUnit per phase, and matmulByRows keeps one in RowsScratch. The only real information is unitRows plus the total count, and everything else can be derived from it. So I return a small struct holding those two values and compute any unit on demand, when a thread takes it. I do this with a walk over the products: subtract each product's ceil(rows/unitRows) from u until u fits, and clamp r1 to the product's rows. The walk is linear in the number of products per phase, which is small, so I don't bother with prefix sums. Keeping products counted from 0 drops the firstProduct parameter. The callers then index through a subspan and add phase.firstProduct back when they reach into offsets or products. If u runs past the end, the last product absorbs it. A test should check that the units walked for 0..count match the old enumeration, including short final units and products with fewer rows than unitRows.